The program starts the readme in Notepad from two separate copies of the same process-launch code, one for the options/about dialogs and one for the main window's Read Me. The two differ slightly in how they release handles. The program icon comes back as a raw handle that callers must remember to destroy. One shared launch is wanted, along with an icon that cleans itself up, so the copies cannot drift and handles cannot leak.

Right now the dialog-services header declares OpenReadMe, and its implementation runs CreateProcessA on "notepad.exe readme.txt" in ProgramDirectory() and then calls CloseHandle on both handles. ShowReadMe does the same launch, except it lets go of the handles through KernelHandle. LoadProgramIcon returns a bare HICON, null on failure, and TAboutBox keeps it as `HICON icon_ = nullptr` and must destroy it by hand. I want a single launch that both callers use, so I'll have the header include ReadMe.h and drop its own declaration. ShowReadMe then just calls OpenReadMe. The readme behaviour should stay the same everywhere: started, not waited for.

For the icon, GDI object traits don't fit, because icons are freed with DestroyIcon. I'll add IconTraits to WinHandles.h and return an IconHandle, which is empty when no group icon is found. TAboutBox then holds an IconHandle. Its picture control only displays the icon without owning it, so the window has to be destroyed before the members go, and I'll note that in a comment. A test should check that a missing icon gives an invalid handle, and that the Read Me from both the window and the about box starts Notepad in the program directory.